Several set-point sweep tests pause for a fixed time before checking the outcome: a few hundred milliseconds, or the Cancel hold plus a margin. The pauses slow the suite. On a loaded machine the awaited thing may not have happened yet, so a check can fail, or pass only because nothing has happened so far. Each test should instead wait for the event it cares about: the Cancel hold ending, the measurement's final report being handled, or the rejected set points being recorded. Timing should never decide the result, and the checks should still catch a run that restarts.

Three tests in SetPointSweepTest sleep with QTest::qWait and then assert. The approach-cancel test waits kCancelHoldMs + 300 and expects Cancel to be disabled. The work-range test waits 300 ms before counting thermostat commands. The measurement-cancel test waits 500 ms after Measure's label returns, then expects the run to be inactive. Each sleep guesses how long some asynchronous step takes. A wrong guess gives a false failure, or worse, a false pass: the run-still-inactive check holds just because the worker has not delivered its last report yet.

For the hold, the state is the window's holdMain_ flag, so I'll add a const holdsMainWindow() accessor beside setHoldMainWindow in the run window's header and include SetPointRunWindow.h in the test. The test first asserts the hold is set, so the later wait isn't trivially satisfied. Then it waits with ZM_WAIT_FOR until the hold drops, bounded by kCancelHoldMs + 5000. After that comes the existing check that Cancel is disabled. A generous upper bound costs nothing when things are fast.

In the work-range test the sleep gave a sent set point time to show up. I expect every set point to pass through the ThermostatController, which probably records the request immediately. If so, its snapshot can be checked directly: requestedSetPoint empty and setPointExchange None. I still need to confirm the controller does this synchronously, and that propertiesWindow exposes controller(). I'll add a controller() helper and include ThermostatController.h. The command counts for "08 30.00", "08 95.00" and "06 1" stay as they are.

The measurement-cancel test is the subtle one. After Cancel is answered "no", the measurement runs to its end, and only the worker's final report would let a still-active run move on. So I'll add a small RunSessionObserver in the anonymous namespace. It registers itself on the main window's runSession in its constructor, removes itself in its destructor, and sets a flag in historyStepPassed. It has to be built before Measure is clicked so it can't miss the report. Once the flag is set, a zero-delay QTimer::singleShot gives a point after which events already posted by that report have probably been processed. At that point "run not active" means something. I should check that QTimer is included here.

I won't just lengthen the sleeps. That slows every run and still proves nothing about ordering. Waiting on Measure's label alone is too early in the measurement test, because the label flips before the final report arrives. Watching the thermostat commands fits the work-range test, but not the holds or the session events.

The tests should pin down a few things. The hold is set right after Cancel, ends by itself, and leaves Cancel disabled. Out-of-range stored set points leave the controller with no requested set point, no exchange, and no commands sent. After a cancelled measurement has fully reported, the run stays inactive, the controller's requested set point is still 25.0 from the first row, the second row has no MeasureStart, and Measure is enabled again.